The editor needs the converter's XML checks on its own. It wants to parse a text safely, rejecting nesting that is too deep, and to find each element directly inside the top-level Movie before parsing, so large movies can be handled piece by piece. Today this is only possible inside a full conversion to a movie.

Right now the depth-checked parsing (Parse, with its error record) and the nesting scan (ScanNesting, ScanNestingInParallel, returning a NestingScan with tooDeep, complete and movieChildren spans) sit in the anonymous namespace. They are reachable only through entry points like ConvertXmlToMovie. I'll add two thin public wrappers. ParseXmlText forwards to Parse. ScanXmlOutline runs the scan and copies its result into a header-visible XmlOutline, turning the spans into begin/end pointer pairs so that Span and NestingScan stay private. I'm not exposing those internals directly.

A null text gives an empty outline with complete false. With fewer than two threads, or when the parallel scan declines, I fall back to the serial ScanNesting. The stretch size is size divided by threads×4, but never under 16×runBytes. The header gets the declarations plus <utility> for the pairs. Tests should pin down three things: the parallel and serial outlines agree, tooDeep points at the right tag, and movieChildren bounds each direct child of Movie.